Sound effects can only be fired as one-shots today: each request restarts the sample from the top and is then held off by the retrigger guard for a few frames. Nothing lets gameplay keep a humming or continuous effect going while some object exists, check whether a slot is currently sounding, or silence one slot alone. Game code needs an effect that sounds for as long as it is asked for each frame, without stutter, and stops as soon as nobody asks. It also needs a per-slot "is it playing" query and a per-slot stop. Simulation runs must stay the same whatever the audio device does.

Right now `requestSound` rejects the request when effects are muted, the slot is out of range, the slot holds no sound, or its cooldown is still running. Otherwise it sets `soundRequest[slot]` to 1 and starts the cooldown at `kRetriggerGuard`. At the end of the frame, `playQueuedSounds` looks at every flagged slot. If the sample is already playing it stops it, then plays it unlooped. It also counts the cooldown down and clears the request. That path suits one-shots but cannot express "keep this going". Asking every frame would only restart the sample once per guard period, and the cooldown would block the frames in between.

I want the request byte to carry intent: 1 for once, 2 for looped. A shared helper keeps the existing one-shot checks and the cooldown in one place. The looped request skips the cooldown entirely, because a loop asked for every frame must never be held back. It also writes its value only when the slot has no pending request, so a one-shot queued in the same frame wins. The alternative the code suggests is to give the loop its own start/stop API and make callers manage it. I reject that because a loop would then outlive whatever started it, for example when a restart clears the pools. Tying the loop's life to being re-requested each frame removes that risk. To know when to stop, I need a per-slot `soundLooping` flag in `AudioState`.

At flush time, a looped request starts the sample with looping on, but only if it is not already sounding. This also restarts it if the device ended it, or if a one-shot of the same slot played and finished. The flag is then set. A one-shot clears the flag. A slot with no usable request but a set flag is stopped once, and the flag is cleared. That makes the stop idempotent, and it guards against an empty handle. Muting works through the same branch: with the volume at 0 the loop request is refused, so the loop stops on the next flush. `stopAllSoundEffects` must clear the flags too, or the next flush would stop the sounds a second time. A per-slot stop should do the same. The playing query returns false out of range or for an empty slot.

Tests should pin these down. A loop requested for many frames gets exactly one looped play and no stops. A one-shot beside it still replays every `kRetriggerGuard` frames. The first unasked frame stops the loop once, and a later frame does not stop it again. A new request restarts it at once. A loop the device ended restarts on the next request, and after stop-all a flush issues no stop. Out-of-range slots, empty slots and silenced effects produce no play or stop calls.